The differential test of the paragraph store drives random edits against a simple model. It checks the store's text, but it never exercises the recovery journal that a document window keeps alongside the store. If an edit sequence is logged incorrectly, a crash could restore the wrong text, and nothing would catch it until a user lost work. The randomized runs should also confirm that the journal, once flushed to disk and read back, can be replayed onto a fresh store and gives exactly the text the live store holds.

Right now the Runner builds a TParagraphStore and a Model from a Config. After every random step it calls compare(), and once the loop ends it does a second, separate round of comparisons. The recovery journal is not involved at any point, even though it sees the same stream of edits in real use. These random runs already produce long, awkward sequences of inserts, deletes, undo and layout toggles. That makes them a good source of edit histories for checking the journal end to end, and a far better one than hand-written journal tests.

My plan is to give the Runner a recovery::DocumentJournal that listens to store_, the way a document window does. It writes to a file inside a per-runner temporary directory, using qmtest::TempDir from the test support header. The declaration order has to be correct. The journal holds a reference to store_ and listens to it, so it must be destroyed before the store. Members are destroyed in reverse order of declaration, so I declare journalDir_ and journal_ after store_. I hold the journal in a unique_ptr and create it in the constructor body. That way the directory exists before the file path is formed, and the journal is attached before startText seeds the initial paragraphs, so those edits get logged too.

The check itself works like a simulated crash. I flush the journal and assert that the WriteResult succeeded, with its message attached on failure. Then I read the bytes from disk with durable::readFile and parse them with recovery::readJournal, asserting the result is valid and not damaged. I replay the edits into a brand new TParagraphStore and require its text() to equal store_.text(). Going through the file on disk, not some in-memory buffer, is the whole point, because after a kill only the file survives. Failure messages carry the seed, the step number and lastOp_ so a bad sequence can be reproduced.

One edge case needs care. When the store is not modified, for example right after the setModified(false) path, the journal is allowed to drop its file. In that case there is nothing to recover and nothing to compare, so I return right after a successful flush. When the store is modified, I assert that the journal's file path is not empty before reading it.

Running the check after every step would make thousands of flushes per run, which is too slow. So I sample it instead: after each step and compare, I run it when rnd(1, cfg_.journalEvery) returns 1. The default is 100, which gives about one check per hundred steps. I also run the check once at the very end of run(), so every run finishes with at least one journal round trip no matter how the sampling falls.

The multi-seed sweep in runSeeds runs many seeds of 3000 steps each. There I set journalEvery to 600 to keep that sweep affordable. Since the constructor call can no longer be one braced expression, I build a named Config first, set the field, then construct the Runner. The tests should pin down that replaying the journal from disk reproduces the live text at sampled points and at the end, across the wrap-toggled, huge-paragraph and many-block configurations that already exist.